Kernel dispatch in the Metal graph finds each pipeline by its string name at every call. It also binds one shared 80-byte parameter block that every kernel fills through untyped slots. A mistyped name or a wrong slot only shows up at run time. Dispatch should name kernels in a way the compiler checks, give each kernel parameters of its own type, and skip the per-dispatch lookup.

Right now the VNGraph constructor compiles the library and fills `pipelines_` keyed by name. `pipeline(name)` then does a map find on every `encode` and throws "Missing kernel pipeline" if the name is absent. Parameters are a single `KernelParams` (`shaders::Params`) that is filled by position, like `p.u[0]`, `p.u[1]` and `p.u[2]` in `point`. Nothing ties those slots to what the shader reads. I am moving to a `Kernel` enum whose numbering follows `generative_kernel_names()`. The constructor stores pipeline i at index i, so `encode` can index `pipelines_[size_t(kernel)]` with no lookup and no missing case, because a failed build still throws at construction.

`kernel<K>` takes `shaders::KernelParams<K>`, so the compiler picks the right struct and callers use designated initializers. `encode` receives a `const void*` and binds `kParamsBytes` bytes from it. Tensors become an initializer_list, and the binding rule stays the same: index i below 3, i+1 after that. `kThreadsPerGroup` moves into the class. Every call site of `kernel`/`kernelGroups` has to be converted.

Separately, the dtype and element-count check in `tensor` moves into `activation_element_count`, so it can be tested without a device. A test should pin down "Tensor dtype" for kinds outside 1..3 and the shape-count failures. It should also check that the order of the names table matches the enum.